The test scripts can drag, type into, toggle and reset the panel's own controls, but they cannot turn the mouse wheel over a number field. The panel itself accepts wheel nudges, so scripts are missing part of what a user can do. I want a "wheel" step that takes the parameter index, a whole number of notches (positive or negative) and an optional fine flag. A malformed wheel step should be refused with the same kind of message that names the step and the field as the other steps give. That way scripted runs can cover wheeling as well.

At present the script parser knows the panel steps "slide", "type", "toggle" and "reset". Each one reads its own fields: index, pixels, fine and text. It refuses a step that lacks a required field, has a field of the wrong type, or carries a field that does not belong to it. The error names the step number and the step's "do". The panel already has a wheel nudge, wheelNumber with notches and a fine flag, and a matching nudgedNumber rule. No script step reaches it yet. The fix is to add "wheel" as a step kind that reuses index and fine, adds a notches field, and gives it the same strict field checking.

I am making notches its own field rather than reusing pixels. A wheel notch is a count, not a distance, and keeping the two apart lets the "not a field of this step" check reject pixels on a wheel step. That check is the useful guard here, because someone who copies a slide step into a wheel step should be told about the leftover field. Notches must be a whole number, so 0.5 is rejected. A missing notches is an error, and the message has to read "step 0 ("wheel"): field "notches" is missing". Index is required just as it is for slide. Fine is optional and is false unless given.

The parsing tests should cover several things. A wheel step with index 2, notches -3 and fine true should parse into a Step with those values, placed after the existing steps so the indices of the earlier steps stay put. The three rejections need tests too: a missing notches, a fractional notches, and a stray pixels. Beyond the parser, the script runner needs to dispatch the wheel step to the panel and report the value it leaves. Its step-report test should include wheel cases. Because the panel's typing errors now name the parameter and typed numbers report a clamp, those expected lines also need updating.